The plugin runtime catches exceptions at the host boundary in several places: plugin load, lifecycle callbacks, event delivery, handler slots, token release and request dispatch. Each place has its own copy of the same try/catch ladder, and the endpoint records carry an extra wrapper around the router's request callback, even though that callback is already declared noexcept. The catch and log logic should exist once so that every boundary behaves the same. The endpoint records should point directly at the router's request routine, and the behaviour the host sees should stay as it is.

In this file, BuildHostTable stores ServedRequestCallback in every endpoint record. ServedRequestCallback wraps RequestCallback in a try block that catches bad_alloc, std::exception and anything else. It hands each case to FailRequest, which logs kLogDroppedRequest, resets the response and sets an error text. RequestCallback is already noexcept, and its own catch-all resets the response and sets a static error. So the outer layer can never see an exception, and its three catch arms are dead code. A similar ladder also appears in LoadPlugin, Guarded and DeliverGuarded (three arms each) and in the router (fewer arms), and each copy can drift from the others.

The other files now include a shared header, boundary_guard.h. It provides GuardedCall, which takes a failure callback that receives the exception (or null) plus the work to run, and FailureText, which maps that to a message. Every other site moves onto it, including RequestCallback itself. With that done, the wrapper in this file has no purpose. I remove ServedRequestCallback and FailRequest, point endpoint.requestCallback at RequestCallback, and drop the includes only they needed: exception, new, plugin_messages and runtime_log. I keep the header's declaration in step by removing the extern "C" prototype and noting in the comment that the record routine is the router's own guarded RequestCallback.

One edge case needs care. FailRequest logged a kLogDroppedRequest line with the URL, and RequestCallback's handler as I rework it does not log at all, so that line goes away. Since the outer wrapper could never fire, nothing reachable is lost, but I should check that nothing depends on that message. The null-response check in RequestCallback comes before the guarded part. The served-resources test should assert that the record's requestCallback equals &RequestCallback.